The auto-reset event test that wakes exactly one of several waiters can hang or crash when it fails. An ASSERT inside the loop returns early and skips stopping and joining the waiter threads. A failure should be reported cleanly, and the waiter threads must always be stopped and joined first.

Right now the test loops `round` from 1 to 200. Each round it sets `work`, then uses ASSERT_TRUE on `kivtest::waitFor` and ASSERT_EQ on `woken`. ASSERT returns from the test body on failure. That skips `stop.set()` and the joins, so `std::thread` objects that are still joinable get destroyed. That probably terminates the process, or leaves the waiters blocked in `waitAny` forever. Wrapping the threads in some guard is possible, but the simplest fix is to make failure end the loop and not the test.

So I keep a `rounds` counter outside the loop and increment it after each `set`. I break out if `waitFor` times out or if `woken` differs from `rounds`. Then stop and join always run. After the join I check `rounds == 200` and `woken == rounds`. Those checks catch both a short run and an over-wake. I keep the final check that `work` is not still signaled. A short comment explains why the loop breaks rather than asserting.